On Windows the converter falls over in three everyday situations. Installed where users cannot write, such as Program Files, it has nowhere to keep its log and working table. When the destination table is open in Excel or a dBase viewer, the user gets a bare "access denied" and no hint that closing the other program would fix it. Its Russian console messages come out garbled in cmd.exe and in redirected output. It should fall back to the user's own folder, say when the destination is held open elsewhere, and print Cyrillic that people can read.

Today the Windows layer assumes the program's folder can always be written. Console output goes through ConsoleText, which returns the 1251 text unchanged. A Russian cmd.exe usually runs code page 866, so those bytes show up as the wrong letters, and redirected output has the same problem. When ReplaceFile or File::PublishAs fails on the rename, they return false with whatever MoveFileExA left in the last error. A destination that Excel holds open without sharing deletion fails as ERROR_ACCESS_DENIED, which looks exactly like a permissions problem. IsHeldElsewhere only recognises sharing and lock violations, so the caller cannot tell the two cases apart.

For the held-open case I want a probe, HeldOpen. It opens the path for DELETE access while sharing read, write and delete. Since we share everything, the only thing that can refuse us is a holder that itself shares no deletion, and that refusal comes back as ERROR_SHARING_VIOLATION. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too, so a folder standing at the destination is not mistaken for a held file. After a failed move, TellHeldOpen runs the probe only when the error is access denied, a sharing violation or a lock violation. If the probe finds a holder, it rewrites the last error to ERROR_SHARING_VIOLATION, which IsHeldElsewhere already accepts. Otherwise it puts back the original code. I could map every access denied to "held", but genuine permission failures would then give the wrong advice. The cross-volume branches need the same call after they restore the saved error, in both ReplaceFile and PublishAs.

To decide whether the program's folder works, checking attributes or the ACL is not enough: a read-only medium, inherited ACLs and a missing delete right all stay hidden. DirectoryWritable actually creates a file. It uses CREATE_NEW on a name built from the process id and an atomic counter, so no one else's file is touched, and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, for up to 100 attempts in all. The file is opened delete-on-close, which also requires DELETE, a right the working table needs as well. An empty directory means ".\".

The fallback folder, UserStateFolder, is %LOCALAPPDATA%\Конвертер БД. It reads LOCALAPPDATA from the environment first, which also lets a test redirect it. Failing that, it asks SHGetFolderPathW with CSIDL_FLAG_CREATE, which means shlobj.h has to come after windows.h. Trailing separators are stripped, the folder is created and then confirmed to be a directory. The rest of the program works with ANSI paths, so I convert with WC_NO_BEST_FIT_CHARS and reject anything lossy. If the name cannot be written exactly in the code page, I try the short name instead. If that fails too, the result is "", and kUserStateFolderName gives the user-facing name for messages.

For output, ConsoleText becomes WriteText(FILE*, ansi). It flushes the stream first so that earlier output stays in order. If the handle is a console, the text goes out with WriteConsoleW in chunks of 8192 characters, stopping when the console accepts nothing more. Otherwise it is encoded in GetConsoleOutputCP, or in the OEM code page when the process has no console, so that type, more and findstr read it the way they read Windows' own tools. PathToUtf8 supplies paths for the window's texts. Every former ConsoleText caller probably needs updating to the new call, and the POSIX side needs matching versions of all of these functions.

A test should start a build that treats its folder as unwritable, with LOCALAPPDATA pointed at a temporary folder. It should check that the log and temp.dbf land under the Russian-named folder in ANSI, that nothing besides converter.exe appears beside the program, and that a directory as destination is logged as "не удаётся записать файл". Separately, a file held open without FILE_SHARE_DELETE should make ReplaceFile fail with IsHeldElsewhere true.